The recovery tests are slow because every case grows a fresh synthetic master print from the same seed and renders it, even though each case uses an identical master. The suite should build it once and share it, so the tests run quickly without changing what they check.

Right now expect_recovered builds a default MasterParams, calls fpsynth::make_master(11, mp) and renders the result on every call. Only the window size, flags and Truth change between cases. The seed and parameters are always the same, so each call repeats the same growth and render, and the growth is the expensive part. I'll make the master and its rendered image function-local statics so they are built on first use and then reused. I'll call make_master(11) without the params object. That only gives the same master if the overload defaults to the same parameters a default-constructed MasterParams has, which I still need to check.

I'm choosing function-local statics over a test fixture or a global because the construction stays lazy and local to the one helper that needs it. It is also thread-safe to initialise. Everything that reads master and img only uses them for const access: centre_row, centre_col and warp_window. So sharing them can't leak state between cases. The tests should still pass unchanged and just run faster.